When a grid gets its order before its window has a size, as a frame does by running its initial updates before it shows itself, the page holds only one row. With the cursor on the last record, this shows that record alone at the top instead of the end page.

Resizing while the cursor is on the last record also fails to keep the page ending at that record. Both cases should show the page ending at the last record, as Ctrl+End does.

Today OnSize works from the previous row count. If the new count is larger, it sets m_nRowsPerPage and calls FillPage(m_arrPage.empty()), which appends rows after the last page row. If it is smaller, it drops rows around the cursor. Neither branch rebuilds the page. So a one-row page made before m_bFirstSize cleared stays top-anchored. With the cursor on the last record, growing adds nothing after it and never fills the rows above. I need two triggers for a rebuild with FillPage(true), around the cursor. The first is a page made before the first size, which I capture as m_bFirstSize && m_bPageMade before the flag clears. The second is a cursor that is both the last page row and the last record of the order.

For the second trigger I'll add a private CursorOnLastRecord check. It goes to m_nCurRecNo through m_pLocate, confirms the record is shown, and returns true when Skip(1) fails. That moves the order, so the header comment should say the order is left positioned anywhere. An unchanged row count now returns early, unless this is the before-size case.

Tests should pin down several things. A grid attached before its size shows the end page with the cursor one row above the empty last row. A grid attached in the middle of the order starts its page at the cursor. After Ctrl+End, resizing to 15, then 5, then 12 rows keeps the end page, and the scroll position stays at its limit. With the cursor one row up, growing behaves as before.